Global hot keys can stop working without any sign after the X server connection drops and is reopened. If the reopen happens before the key-press watch notices the loss, the next registration grabs the chords on the new connection and reports success. No presses ever arrive, because the watch still belongs to the old connection. Registration should only report chords as registered when their presses will actually be delivered, and it should recover by watching the new connection.

Today `X11HotKeyGrabber::grab` takes a lease and grabs on whatever connection the shared object currently holds. If the server went away and a later lease reopened the connection, the grabber's watch thread is still polling a duplicate of the old descriptor. The new grabs succeed, but their key events go nowhere. `releaseAll` has a similar problem: it ungrabs the remembered chords on whatever connection is open, even though those grabs died with the old one. My plan is to give the shared connection a generation counter that goes up on each successful open. The grabber records the generation when it opens, and `readEvents` takes that generation so the watch ends when the connection is no longer its own. `grab` then returns an optional and gives none whenever there is no lease, the generation differs, or `watching_` is false. The check runs under the same lease as the grabs, so a reconnect cannot slip in between the check and the grabs.

The alternative would be for `grab` to restart the watch internally. But the descriptor is duplicated and the thread is set up at construction, so it is simpler for the caller to throw the grabber away. The registrar gets a private `grab` helper that resets `grabber_`, calls `connect()` again, and retries a bounded number of times. Reconcile then treats none as "no server" for every request. `releaseAll` should only ungrab and sync when the generation matches, but it clears `grabs_` and `keysDown_` whenever it gets a lease. Tests should check that a grab made after a reconnect under a stale grabber reports none, that the registrar's retry registers on the fresh connection, and that `releaseAll` after a loss sends no ungrabs to the new connection.